Commands that overwrite a device's configuration or parameters from the command line, such as restoring an image, give no way back. The device's previous state is not captured anywhere. I want such a write to first save what the device currently holds and link that saved copy from the write's journal entry. If the copy cannot be made, the command should stop before anything is written. The user can choose to go ahead anyway with --no-snapshot.

Today the command-line session holds a journal and a recorder, both declared before the connection so that the device can record into them until it is gone. Restore goes straight from EnterSetupMode to the write, and nothing saves the device's prior state. I will add a snapshot chain to the session. It sits beside the journal and recorder and is also declared before the connection, because the device's reads fill the chain's document until the device is destroyed. The constructor creates it from Device().

I will add a Snapshot() accessor and a SetNextSnapshot(file) helper. The helper hands the file and the snapshot document to the recorder, but only if a recorder exists. Then comes a free function, TakeSnapshot(s, o), placed next to ReadConfig and EnterSetupMode. It returns immediately if o.noSnapshot is set. Otherwise it starts the chain and waits on a shared state, because the completion may arrive after a wait that was abandoned. On an idle abort it reports IdleText(). Any failure gets an appended hint naming --no-snapshot.

I am writing this as a function rather than folding it into the write path. Restore can then call it right after entering setup mode, and the new ConfigWrite after entering setup mode and checking the device kind, each before any write. Tests should check that --no-snapshot skips the snapshot and that a snapshot failure leaves the device unwritten. They should also check that the journal entry of a successful write links the snapshot file.